Seeking while paused does not take effect until Resume: the time shown stays at the old place, and the new position is only reached once play goes on. A seek should land at once, and pausing should stay in force. Also, when the list turns out empty or every name is refused, the play state is left as it was instead of Stopped, so the front-end shows a player that is not playing anything as playing.

While paused, the output device holds every buffer. The decoder thread sits in its write waiting for a free one, so a seek posted with PostSeek is not taken up until Resume frees a buffer. The front-end's SeekToPercent posts the seek directly. I'm adding a transport-level CommandSeek that does one extra thing when the state is Paused: it calls Output().Reset() before posting. That frees the buffers so the decoder leaves its write and handles the seek now. The audio thrown away belongs to the old position, which the seek discards anyway. I prefer this over briefly unpausing, which would play sound and change the state. The state stays Paused. SeekToPercent then calls CommandSeek instead of PostSeek, and no longer needs the decoder thread header.

When GetCurrentPath fails, PlayCurrentEntry now sets the state to Stopped, because the caller has already halted what was playing. PlayListFromStart with nothing at entry 0 goes through PlayCurrentEntry so it gets the same result. The header comments need updating to match. A test should pause, wait until Output().GetFreeBuffers() is 0, seek to 50, and check that GetSeconds reaches 1 while the state is still Paused.